The engine parses ASCII protocol text, such as HTTP headers, Range and Content-Range values, percent-escapes and hash digests, with small helpers copied into each file. The copies disagree on which whitespace to trim, and one lowercases according to the process locale. These parsers should share one ASCII-only behaviour so that results never depend on locale.

Today the share server keeps its own `hexValue`, a `trimmed` that strips only spaces and tabs, an inline case-insensitive loop for the "bytes=" unit, and an inline loop that lowercases the hash. It also reads `QUARN_SHARE_IDLE_TIMEOUT_MS` with `getenv` plus `parseDecimal` by hand. The response-head parser has a `trim` that strips spaces and tabs at the front but also CR and LF at the back. Its `lower` calls `std::tolower`, which depends on the locale and could change non-ASCII bytes in header names. I'll declare hex-digit, ASCII-lowering, prefix, trim and positive-env helpers next to `isHexDigest` and `parseDecimal`. Both files then call these helpers, and `isHexDigest` can use the hex helper too.

The trim helper strips space, tab, CR and LF at both ends. This slightly widens what Range parsing and the front of header lines accept, which I think is harmless. `positiveEnv` rejects zero, and `parseDecimal` already rejects signs. Tests should cover these cases:
- a string that is all whitespace trims to empty;
- a prefix check against text shorter than the prefix;
- bytes outside ASCII survive lowering unchanged;
- the env helper returns nothing for a variable that is unset, "0", "-5" or "abc".